App exposes its configuration, paths, download counters and check-directory handling as loose public members and a scattered set of methods. Tests and helpers reach straight into `app.settings`, `app.paths` and `app.filesDownloaded`, and call directory functions on App itself. This spreads knowledge of App's internals everywhere and makes it hard to change them. App should present these through a few grouped accessors, as it already does for state and dupes, and its fields should be private. Every caller, including the duplicate-detection tests, must move to the grouped form with no change in behaviour.

Today App is half encapsulated. Runtime state and the dupe engine are reached through `State()` and `Dupes()`, but settings, paths and the download counter are plain public members. The duplicate-detection tests write `a.settings.runtimeDuplicateDetect.store(true)`, assign `a.paths.downloadDir`, read `a.filesDownloaded`, and call `a.SetCheckDir` and `a.SubDirectories()` directly on App. Inside App, `DupeDirectories` reads `settings`, `subDirs_`, `GetCheckDir` and `paths` as its own loose pieces. Nothing here is broken. The problem is that App's surface has no shape, so any reshuffle of its internals reaches into every test file.

I am making the members private, with a trailing underscore to match `subDirs_` and `dupes_`, and adding accessors that group them by concern. `Settings()` covers the atomics, `Paths()` the directory layout, and `Counters()` the download tallies. `Directories()` covers check-directory and sub-directory handling, and `LastFiles()` covers last-download tracking. I considered adding getters and setters per field, but each setting is already its own atomic with `load`/`store`. Returning a reference to the group keeps every call site a mechanical rewrite and keeps the atomic semantics exactly as they are. Moving check dirs and the published sub-directory list into one directory-search object also suits `DupeDirectories`. It then asks `dirSearch_` for both the sub-directory snapshot and check dir 0, and the logic of that function does not change.

Writability is the edge case to watch. The test fixture assigns `Paths().downloadDir` and then creates it, so `Paths()` has to hand out a mutable reference, at least in the form tests use. The same applies to `Settings()`, since tests call `store` through it. `Dl` is a const member function that goes through `app->Paths()`. That should still compile as long as `app` is a pointer held by the fixture, but I'll confirm it when I build. `AppDupeHost` already reads through `app_`, so it only has to switch to the accessor calls. `Leaving`, `WorkHeld` and `SetWorkHeld` already go through `State()` and stay as they are.

Beyond this file, every other place that touches the old members has to move with it. The directories-window tests call `SetCheckDir`/`GetCheckDir`, read `settings.searchDlSubDirs` and `paths.settingsFile`, and fetch the sub-directory list. The download tests read `filesDownloaded`, set `minFileSize`, `downloadDirStructure`, `ignoreList`, `dft` and `showLastImage`, and call the last-download and newest-image queries. Those queries move under `LastFiles()`, and the two path queries drop `Download` from their names. The UI code, the settings load and save, and the download path probably touch these members too. Making the fields private means the compiler will point out every site I miss, which is the main reason to make them private rather than just add accessors next to them.

In this file the rewrite is literal. `runtimeDuplicateDetect` and `logDebug` are switched on in `Start`. The off-or-held test toggles detection around the check of the empty file. The build test sets check dir 0 to the download dir, turns on `searchDlSubDirs` and publishes the `sub` directory. The download test checks that only `one.jpg` survives and that the counter reads 1. None of the expected values change.

For verification, the existing tests pin the behaviour down well. After the build and the update, `Dupe.bin` still holds 2 records and then 4. The sub-directory-first order still puts `c.jpg` first with the download dir as its directory. The second identical download is still not kept. If all of these pass unchanged through the new accessors, I know that `DupeDirectories` still orders sub-directories ahead of the check dir, and that counters and paths still refer to the same live objects and not to copies.